When a past season's file holds very long crop texts, the planting sheet freezes. Making a PDF of such a file can take far longer than an ordinary one, even though the planner's own writer accepts the file. A quarter-sized large file has taken about 34 seconds. The sheet should stay quick for any file the writer accepts. A cell with a very long past crop text should show a shortened form along with the text's full length. The file and the planner should still keep the whole text.

The sheet's HTML builder puts each past season's crop straight into its table cell. pastCell escapes the quoted crop text whole and then adds any other-spelling notes for that season. An empty crop gets the grey nothing marker. There is no limit on length. The season writer accepts a file right up to kMaxSeasonFileSize, so a window can hold thousands of characters. The document then has to lay out that text inside a table cell, and that is where the time goes. A quarter of the largest file is reported to have taken 34 s. The content is fine. The sheet simply cannot lay it out fast enough.

I could shrink what the writer accepts, but that would break files that are valid today. The sheet is the only place that suffers, so the fix belongs there. I'll add a small helper, shownCrop, and have pastCell call it instead of escaping the crop directly. It measures the text in characters with utf8Length. If the text has at most kSheetCropShown characters (40), it is escaped and quoted exactly as before. Otherwise it takes the first 40 characters, using utf8Offset so a multi-byte character is never split, appends texts::kCutShort, and quotes and escapes the result. After that comes a new ui_texts::kSheetLongText, "（全%1文字）", filled with the full character count. Counting characters rather than bytes matters for Japanese text, where な is three bytes. The other-spelling notes are still appended after the shortened text, so those marks stay visible.

The edge cases are simple. Exactly 40 characters are shown whole. Forty-one characters become the 40-character head, the cut mark and the count. The length message passes through toHtmlEscaped as well, although it holds only digits, full-width brackets and the kanji 全 and 文字. The file on disk and the planner's state are untouched; only the cell display changes.

For the test I need the largest file the writer really accepts. I'll compute perWindow as (kMaxSeasonFileSize − 3 − 4·kPlotCount) / (2·kPlotCount) and fill every window with that many な. The test then checks that formatSeasonFile accepts this file and rejects it with one more な per window. That keeps the test tied to the writer's real limit instead of a guessed size.

The test writes that file into one season slot and builds the sheet with makePlantingSheet and sheetHtml. It checks that the html holds 「 followed by 40 な, the cut mark …, 」 and the kSheetLongText count. It also checks that a run of 41 な appears nowhere. This needs new includes for the planting sheet, the season format and the sheet document.

The timing part runs the sheet program to make a PDF twice, once with ordinary files and once with the large one, and checks both outputs with expectTextPdf. Program start-up is most of an ordinary run, and machines vary. So I'll bound the large run relative to the ordinary one rather than by a fixed time: under three times the ordinary run plus 3000 ms. That is loose enough for a busy machine but far below the earlier behaviour.